The grid now has "Klasse", "Status" and "Gesamt" columns. The backup and semicolon export still write every column of the table, so "Gesamt" ends up in them. Those files should keep "Klasse" and "Status" only when an entry has one, and never hold "Gesamt".

Today SaveToFile, BackupBytes and SaveToCsv take no column limit, so they write whatever the grid holds. Since the header loop now uses kTableColCount and kTableHeaders instead of the protocol set, that means the new columns, including the derived "Gesamt". The caller in writeBackups needs to say how many columns, counted from the first, are written. I add an int Cols defaulting to 0, where 0 means all columns. That keeps every existing caller unchanged, and the choice of columns stays with the caller. The other way is to have the grid itself know which columns are derived, but that would tie a generic grid to protocol rules. The caller gets the count from protocol::SavedColCount, which is used for both the .txt file and the dated backup so the two stay identical.

The implementation has to clip the header row and every data row to Cols. It also has to handle Cols larger than the grid and negative values, probably by treating both as all columns. Tests should check that Cols 0 writes exactly what the code writes today, and that a smaller Cols drops the trailing columns in SaveToFile, BackupBytes and SaveToCsv alike. I still need to check whether any CSV caller should pass the count too.